There is no way to search the whole database for a transaction. Today a user has to page through months by hand to find an entry by its text or other details. I want a find window, opened with Ctrl+F from the main window, that searches across all months. From a match the user should be able to open that transaction in the editor, or jump to its month with the match selected.

The main window already builds child forms lazily: FExportForm and FImportForm start as nullptr and are made on first use, and their menu actions are QAction members such as MnFastExpence. A search belongs with them. I give TFormMain a forward-declared TFormFind, a pointer FFindForm created on first use and then kept, a QAction MnFind bound to Ctrl+F, and a FindClick slot that creates or raises the window. I keep the form alive instead of rebuilding it on each open so the last query and its results survive between uses. The cost is that the window has to stay valid when a different file is opened, and that still needs a look.

The find form should not edit transactions itself. It reports a transaction id, a std::uint32_t, and the main window acts on it. FindOpenTransaction opens the existing editor for that id. FindShowInMonth switches to the transaction's month and selects the row. If the id no longer exists, for example after a delete or an undone import, both should probably do nothing. Tests should cover that Ctrl+F reuses a single window and keeps the query, and that showing a match selects the right month and row.